Probing a media file today means filling a shared conversion context: the caller sets its probe path, calls the probe, and reads duration, size, frame rate, bit rate and profile back out of that same context. Because of this, probing is documented as UI-thread only and never while a worker runs, and every caller drags in the whole conversion context just to get a handful of facts. I want probing to take a path and hand back the facts and the outcome on their own. It should touch nothing shared, so many files can be probed at once on any thread. The per-file row texts should be built from those facts too.

ProbeMediaFile currently reads context.probe_path and writes duration_us, video_profile, video_bit_rate, src_width, src_height, src_frame_rate_num and src_frame_rate_den into the AVConvertContext it is given. At the start it resets these fields (duration to AV_NOPTS_VALUE, the rest to 0) so one file does not show another's values. Its header comment limits it to the UI thread when no worker runs, and that limit follows from sharing the context. MakeMediaRowTexts also takes the context, although it only formats those few fields.

I could keep the in/out parameter and have callers pass a private context copy. But the function's real input is a path, and its outputs are a code and the facts. So I am making ProbeMedia(path) return a ProbeResult that holds the code and a MediaFacts value. The facts must be filled even when the file is refused, because callers may still show the duration or size of a file with no usable video stream. The resets go away because each call starts with a fresh value. I still need to check how MediaFacts defaults its fields, especially whether durationUs starts at AV_NOPTS_VALUE so that a file without a duration stays empty. The body moves into a local ProbeInto that writes into the result's facts. That keeps the many early returns of error codes simple. RecordVideoFields now takes the facts as well.

MakeMediaRowTexts should take MediaFacts. Its tests keep the same expectations: the duration "01:02:03.045", " 8.00fps", "29.97fps" for 30000/1001, " 0.00fps" when the denominator is 0, and the format text from the path. The probe tests drop the sentinel helper and read the facts returned by the probe. They still need to confirm the NTSC fraction and the fallback to the container bit rate. Other callers, such as the UI list code, probably need updating to copy facts out of the result.